The properties window can crash the host. While the modal properties dialog is open, the host may destroy the parent window it passed in, which also destroys the dialog. The stack-allocated dialog is then deleted a second time, or read after it has died. Closing the host mid-dialog should just count as a cancel.

Right now PropertiesWindow builds CQV_DialogProperties on the stack, with the host's window as its parent. It calls exec() and then reads GetTriggerDuration and GetLineDelay. exec() runs a nested event loop, so the host can tear down its window during that call. Qt then deletes the children, including the dialog. When exec() returns, the stack object is already destroyed. Reading from it, or letting its destructor run at scope exit, is undefined behaviour.

I'll allocate the dialog on the heap and hold it in a QPointer, which Qt clears when the object is destroyed. After exec(), I only treat the result as accepted if it returned Accepted and the pointer is still non-null. I read the values only in that case. Then I delete through data(), which is a no-op when the parent already took the dialog down. A parent-destroyed dialog should probably make exec() return Rejected anyway, but I check isNull as well. A non-accepted result still returns 2 without calling SaveSettings, and the accepted path still saves and returns 1. A test should destroy the parent while exec() runs and confirm there is no crash, the return value is 2, and the settings are unchanged.